When the remote password is set over ssh, its terminal messages always come out in French, even for an operator who runs Orvanta in English. This covers the bad-role error, the too-long-password error, and the confirmation that the password was stored or removed. These messages should follow the interface language like the rest of the program, so that an English-speaking operator can read them.

In setRemotePasswordFromInput, the three messages are plain C format strings written in French: the refusal of a role other than operator or viewer, the "mot de passe trop long" refusal when the line is longer than 4096, and the success line. The success line even picks between two printf formats with %s. No translation call touches any of them, so lupdate never extracts them. A test that scans for accented literals outside translation calls would rightly flag the success strings.

I wrap each text in QCoreApplication::translate under a "RemotePassword" context, the same way the journal code uses a "Journal" context. The %s placeholders become %1 and %2, and I fill them with arg(role, settingsFile), because a translator may need to reorder them. I also move the "orvanta: " prefix and the newline out of the translatable text, so translators see only the sentence, and print the result through "%s". That also avoids passing a translated string as a printf format. Translation only works if a QCoreApplication and the translator are installed before this function runs. The ssh path runs before the QApplication exists, so main probably needs to set up a core application and load translations chosen from the desktop environment. The English .ts file must gain these entries, and the placeholder-matching test should keep %1 and %2 consistent between source and translation.